The HTTP server has no test showing what happens when a client requests a large response and never reads it. Such a connection should be dropped once the write time-out passes, without tying up a handler thread. A client that reads slowly but steadily must still get the whole answer. Both behaviours need tests, and the test helpers need to support them.

The RawConn test helper opens a TCP socket, sets SO_RCVTIMEO from readLimit and connects. It offers no way to control the receive buffer and no access to the raw descriptor. For a client that never reads, the kernel autotunes the receive buffer, so it is hard to predict how much of a large answer fits in flight before the server's write blocks. I am adding an optional rcvbuf argument that defaults to 0, so existing callers keep their behaviour. When it is positive, SO_RCVBUF is set before connect, which fixes the buffer size and turns off autotuning. I am also adding an Fd() accessor. The slow-reader test has to call recv in paced chunks, and ReadAll reads everything at once, so it cannot do this.

The tests should pin down three things. A 32 MiB answer, sent both as bytes and as a file, must be cut off: the reader sees status 200 and the close, but a body shorter than the full answer. An orderly shutdown must finish well inside 20 s. With Workers = 1, /ping must still get its answer while the stuck response is pending. A 4 MiB answer read in 256 KiB pieces at 100 ms intervals, with a 1 s write time-out, must arrive complete, because the time-out should apply to stalls and not to the total transfer time.